When a worker process is killed by a signal it did not get from the run (the out-of-memory killer, or a kill from outside), it deletes the files it had handed to the run, and the run then cannot move them into place. Temporary files of any process that dies without cleaning up, such as one that is SIGKILLed or caught in a machine crash, stay in the data folders for good. A log cut short by a signal can also disagree with the entries that were actually stored. Handed-over files should belong to the run. Files left by dead processes should be cleared by a later run. The report should match what was stored.

Today every temporary file is named ".<name>.tmp<pid>-<n>". The name records only the creating process, and nothing can later tell whether anyone still owns it. onStopSignal always calls unlinkEntries(true, true), so any stopping signal to a worker removes its handed-over files, no matter who sent it. adoptTemporary registers a path unconditionally. The run also learns a worker's files only from the 'C' frame. If a worker dies while still writing, its half-made temporaries are known to nobody. If it dies by SIGKILL, nothing removes anything at all.

I want ownership in the name itself: ".<name>.tmp<owner>-<key>-<pid>.<n>". The owner is the process that moves the file into place, which is the run for a worker's files, so handOverOwner feeds owner(). The key is 16 hex digits. The first eight are an FNV hash of /etc/machine-id, falling back to the hostname. The last eight hash the boot_id together with the owner's start time, the 22nd field of /proc/<pid>/stat. That tells a live owner from a later process that reused the number, and from files of another machine on a shared folder. I could have gone with lock files or a registry beside the data. But the name is the one thing guaranteed to survive the process, and a directory scan of it needs no extra state. owner() is cached on first use, so setHandOverOwner has to run in a worker before it makes its first temporary. I still need to check where the workers call it.

The sweep runs once per folder and process, from newTemporary. It collects names that parseLeftName accepts and whose owner is gone, then acts only on regular files. For ownerGone, a different machine prefix means the file is left alone. kill(owner, 0) failing with ESRCH means the owner is gone. A readable process key that differs from the one in the name also means gone. Files whose ".old" copy was kept for the way back are restored to their place when that place is ENOENT, and unlinked otherwise. When the base name was cut at 64 characters the final name cannot be recovered, so a kept file of that kind is left where it is. keepOld uses the "old" kind through temporaryName directly: those files are transient within a group's move and need neither sweep nor announce.

For signals I switch to SA_SIGINFO. In a run's own process handOverOwner is 0 and nothing changes. In a worker, handed-over files go only if si_pid is the run, or getppid() no longer equals the run. Otherwise they stay for the run to move or remove. To close the gap before 'C', newTemporary calls a TemporaryAnnounce hook before open(). The run can then adopt the path, which now makes adoptTemporary idempotent, and call discardTemporary if the worker dies first. The workers file needs to send an 'R' frame and handle the killed-worker retry.

Reports come next. With holdStopsUntilReported(true), commit and commitPrepared call holdForReport before moveIntoPlace. That flushes stdout so earlier reports are out, then blocks the stop signals once, saving the old mask. reported() flushes again and restores the mask. A signal arriving mid-commit is then delivered only after that entry's line is out. Turning the mode on or off first releases any hold.

Tests should cover several things. parseLeftName must round-trip temporaryName output, including an extension after the name, and reject near-misses. A file named for a dead pid is swept, while one for a live process or a foreign machine key survives. A kept ".old" returns to an empty place. A SIGTERM to a worker from a third process leaves its handed-over files, while the same signal from the run removes them. Adopting the same path twice must yield one slot. Finally, a signal during a held commit must be delivered only after reported().